Checking the ECC of blocks on two threads is slower than it should be. Each thread keeps updating its page counts and byte total in the caller's result slots, which sit next to the other thread's slots. Page after page the two threads contend for the same cache line. The check should write its results once at the end, so both threads run at full speed.

Right now CheckEcc takes the caller's LintEcc and total by reference and updates them directly. It resets total to zero and then adds to total and ecc for every page of the block. The comment after the function says a second thread runs one task at a time beside the caller's. Its result slots probably sit right next to these in memory, so every page's update from one thread invalidates the cache line the other thread is writing to. That false sharing lasts the whole loop.

My plan is to keep a local LintEcc and a local total on this thread's stack, accumulate into those, and assign them to the renamed out and outTotal parameters once after the loop, moving the LintEcc. I prefer this to padding or aligning the callers' slots, because the fix stays inside the function and needs no change to how callers lay out their results.

One difference: out is now fully replaced rather than mutated. If a caller relied on out already holding something, that would be lost, so the call sites still need a look. A test should check that the counts and totals match the single-threaded results. The speed gain itself is only a timing question.